The filter reads and writes criteria in the wrong place when a statement starts with WITH items, or when its select list holds a call or subquery containing FROM or WHERE. Criteria should always go to the main query's own WHERE clause, outside any parentheses and behind the WITH items.

Today the header offers containsWhereWord, which looks for WHERE anywhere in the text, and findWhereWord, which is fixed to WHERE at one parenthesis level. The select reader finds the FROM that ends the select list by reading identifiers up to the first FROM word. A FROM inside a function call or a scalar subquery in the select list, or the FROM inside a WITH item, cuts the list short, and the WHERE search starts from the wrong place. To locate the main query's FROM I need the same level-aware scan that findWhereWord already does, just for another word.

I am generalising it into findWordAtLevel, which takes the word as a QLatin1String, and keeping findWhereWord as an inline wrapper so existing callers stay unchanged. containsWhereWord goes away. Its level-blind match is the very fault here, so any remaining caller needs a look. I am not writing a second scanner for FROM, because walkWords already handles quoted text, quoted names and comments. The reader then has to skip the WITH clause before SELECT. Tests should cover WITH items that contain WHERE or ORDER BY, nested WITH with a column list, a WITH item joined to a table, and statements with a trailing ORDER BY.